Creating auto parts in the IDF import dialog gets slow on boards with many placements. For every placement it searches the whole list of parts already handled, so the time grows roughly with placements times parts. Imports should produce exactly the same parts and the same remembered list as now. Part names that differ only in letter case should still count as the same part.

Today `CreateAutoParts` calls `FFileLoadList->IndexOf(P.FActualPart)` up to twice per placement. The first call decides whether an unchanged part can be skipped. The second decides whether to append the name after building. Each call is a linear scan, and `FFileLoadList` keeps growing within the run and across runs of the dialog. I'm replacing these scans with a `std::set` of upper-cased names. I seed the set from `FFileLoadList` before the loop, because parts remembered from earlier runs must still be recognised. I upper-case the keys to keep matching independent of letter case, as the comment now states. That also matches `FBuiltAutoPartShapes`, which is already keyed by `UpperCase(P.FActualPart)`. Whether `IndexOf` itself ignored case is worth a quick look, but the set makes the rule explicit.

The set and the list must stay in step. Using the `.second` of `Handled.insert(...)` both records the name and tells me whether to append it. The list therefore keeps only the first spelling of each name and never gains a duplicate when a handled part is rebuilt because its folder, height or outline changed. A test should cover four cases. The first is many placements sharing one part name. The second is two spellings that differ only in case, which should give a single list entry. The third is a second run that skips unchanged parts. The fourth is a second run that rebuilds a part whose height changed, without duplicating it.